Validating an unloading line goes wrong when the container number or the port holds an accented letter such as Ñ. The container mask accepts these letters, but the check digit, the entered digit and the "is it complete" test read the number by byte position. A two-byte letter shifts every later position. The result is a wrong digit comparison or a missed blank. The port formatter has the same problem: it counts bytes when it checks for five characters and when it splits the port. Positions should count characters, as the user sees them.

Today `Caracter` returns `text[p - 1]`, a single byte, and `ValidarLineaDescarga` takes the owner code and serial with `substr(0, 4)` and `substr(5, 6)`. Those are all byte offsets. With "ÑSCU-123456-6" the Ñ takes two bytes. The prefix passed to `ContainerCheckDigit` is then cut short, the serial starts one byte early, and position 13 is the dash instead of the entered digit. `NumeroIncompleto` probes positions 1 to 13 while skipping 5 and 12, so it probes the wrong bytes too. `PuertoNormalizado` checks `trimmed.size() != 5`, so "ÑAMVD" with six bytes is returned unformatted. A four-character port could also pass if it had the right byte count.

I'll switch to the character helpers in domain/Utf8Text.h, `CharSlice` and `CharCount`. That way positions mean characters everywhere and I don't write another UTF-8 walker here. `Caracter` now returns a `std::string` holding one character, or a blank past the end. The blank test becomes a string compare. `DigitoIngresado` accepts only a one-byte ASCII digit, and anything else, such as an accented letter or a blank, still reads as 0. The check-digit arguments become `CharSlice(number, 1, 4)` and `CharSlice(number, 6, 6)`, which is the same span as before written 1-based. The port uses `CharCount` and splits into characters 1–2 and 3–5. If the port isn't five characters, it is still returned as given, untrimmed, as before. Passing "ÑSCU" into `ContainerCheckDigit` is allowed. How that function scores a non-ASCII letter is its own business, and I probably don't need to touch it.

A test should pin down several things. "ÑSCU-123456-6" should pass the completeness check. The question asked should report entered digit 6 against whatever `ContainerCheckDigit("ÑSCU", "123456")` computes, asserting first that the two differ. `PuertoNormalizado("ÑAMVD")` should give "ÑA MVD". `PuertoNormalizado("UYMVDÑ")`, six characters, should stay unchanged. The existing ASCII cases should keep passing.